After a clean, the details and the JSON report list every deleted file and folder, but not how much space each one held. Users want to see, per deleted file or folder, the bytes it took, so they can tell what the clean actually freed. Report it only where it is really known, which is when the clean stored the item in a restore point, and leave it blank or null otherwise. A scan alone never reports a size.

Today `CUninstallerCore::Clean` hands the restore point to the cleaner, deletes the found leftovers, detaches the point and seals it. The `LeftoverItem` entries in `found.items` carry no size at all. The restore point's manifest, though, already records every file it took along with its size, so the number is there, just never attached to the leftovers. Walking the disk again before deletion would duplicate work that the restore point already does. Reading the manifest after `DeleteLeftovers` and before `SealPoint` reuses what was actually stored. That step only runs when a point exists, so items from a clean with no point keep the new default of -1.

I index the file and folder items by their `AsWritten` target, upper-cased so the match ignores case. Then for each stored file I try its full path and each shorter parent prefix, stopping before a drive-letter root. A file adds its bytes to its own item and to every folder item above it. Nested folder items, such as a `lib` folder inside the install folder when both are items, each get the total beneath them. Accumulation starts from 0 the first time a match is found, not from -1. Registry items are skipped.

Several other places need to change too. `LeftoverItem` needs an `int64_t size` field defaulting to -1. The JSON writer should emit `size` for files and folders, null when it is unknown. The details dialog needs a Size column filled for deleted rows. Tests should pin exact per-item sizes after a clean, including a folder summing two files, and check that scan output carries no numeric size.